Requests made through the curl-based transfer are meant to trust only the certificates the request names when it names any. Today curl can still accept a server whose certificate chains to the system's certificates, because its built-in default certificate folder stays in use next to the list given in memory. The handle also accepts any scheme curl supports, not only the web's. The handle should speak only http and https, both for the address and for any redirection target. A non-empty list should be the only thing trusted. An empty list should still mean the system's certificates.

Right now `setOptions` hands the URL straight to curl with no limit on protocol. When `_request.trustedCertificates` is not empty, it passes the PEM as a `CURLOPT_CAINFO_BLOB` and does nothing else. Curl reads that blob in addition to its compiled-in default CA folder, not instead of it. So a server certified only by a system authority still passes verification, even though the request named its own list. The header comment, "against the request's trusted certificates or else the system's", promises an either-or that the options don't deliver.

For the certificates, I'm moving that block into a small `setTrustedCertificates` and having it clear `CURLOPT_CAPATH` and `CURLOPT_CAINFO` once the blob is set. Clearing only the folder would be enough on the file side, since the blob already takes the place of curl's default CA file. Clearing both makes the blob the sole source. When the list is empty the function returns early, so curl's defaults, meaning the system's certificates, keep working exactly as before. The blob is still set with `CURL_BLOB_NOCOPY`. That relies on `_request` outliving the handle, as the inline code already did.

For protocols, I'm setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" at the very top of `setOptions`, before the URL. I'm also setting `CURLOPT_FOLLOWLOCATION` to 0 explicitly. Redirects are followed hop by hop through the network layer's own rules, such as the manual redirect policy applied in `ServiceKeyGuard`. Curl must never chase a Location itself, and spelling it out keeps that from resting on a default. Setting the redirect protocols too costs nothing and still holds if following is ever switched on. The `_STR` options need a fairly recent libcurl, so the minimum version the build requires still needs a look. The header comments change to match: "Only http and https are spoken", plus "trusted alone" on the field.

A test should run against a local https server whose certificate chains to a CA that is not in the request's list. The transfer must fail verification even if that CA is installed on the system. The same server must succeed when its CA is the list. An empty list must keep the system behaviour. A non-http scheme as the address, such as file or ftp, must be refused by curl rather than fetched. A 3xx reply must come back to the caller unfollowed.